The run step of a TEST element computes the oxygen/BSB stretch twice on every step: once for the end of the reach and once for the discharge point. Between rain events the inputs to these calculations stay the same for long stretches, an hour at a time, yet each step redoes the whole computation, flow-depth iteration included. This makes long simulations slower than they need to be. The repeated work should be avoided when inputs have not changed. Results must stay bit for bit identical to what the run gives today, including the depth the next iteration starts from.

Today `TEST::Step` calls `Stretch(StretchNow, true, o2Sat, t, ...)` twice. The first call uses the concentrations of `RiverOut`, the second those of `RiverMix`, and each passes the flow times `SafeReciprocal(delta)` as q. `Stretch` also reads `KST`, `LEN` and `Profil.HLast`. It writes `Profil.HLast` back, since the flow iteration starts from the last depth. In dry weather all of these repeat from step to step, so the same answer is recomputed over and over. The class already keeps a small memo for reaeration (`reaerationInputs_`, `reaerationKnown_`), and I want the same idea here.

I will add a wrapper, `StretchInRun`, that takes a slot index. Each call site gets its own memo. The two calls see different inputs, so a shared single memo would thrash. The key is all eight values `Stretch` depends on: o2Sat, t, d0, l0, q, KST, LEN and the starting `Profil.HLast`. Comparison uses `SameBits` rather than `==`. That way a NaN still matches itself, while 0.0 and -0.0 count as different. This keeps the "bit for bit" promise. On a hit I restore the stored `TAbflussParameter` and set `Profil.HLast` to the depth that the iteration ended with, so the next call starts exactly as it would have. One subtlety: `StretchNow.NH3` is not produced by the stretch. It carries whatever was there before the call. I therefore keep the current NH3 across the restore instead of overwriting it with a stale value from the memo. I still need to check that nothing else in `StretchNow` sits outside the stretch in the same way. Keying on an epsilon, or caching per element across runs, would risk drift, so I am not doing either.

The memo must not survive across runs. `PrepareRun` changes `RunStepMinutes`, resets `Profil.HLast` and updates the profile, and `ResetRunState` clears `StretchNow`. Both will reset `stretchMemo_`. KST and LEN are part of the key, so edits to them between steps still miss correctly. Profile changes that leave HLast the same but alter the geometry would not be caught. I should probably check whether anything mutates `Profil` mid-run other than through `UpdateProfil` in `PrepareRun`.

A test should run a scenario with a long dry period through both paths and compare every output bit for bit against the uncached `Stretch`. That covers `RiverOut.BSB`, `DO2`, `O2Load`, `NH3Load` and `Profil.HLast` after each step. The test should include a step where only HLast differs, a case with NaN inputs, and a check that a second run after `PrepareRun` starts clean.